The terminal-tab controller is wired to the whole dependency container. It looks up the menu, the host storage and the HTTP service by name every time it uses them. That hides what it depends on and ties it to the side menu. It also makes it hard to build alone, for example in a test. The controller should get only what it really needs. Page switching should belong to whoever wires the app together.

Right now ItermLogic holds a reference to InitialBinding. Its storage(), http() and menu() accessors each call m_binding.find<...>() on use. openSession calls menu().showTerminal() directly. The empty page's connect button reaches through m_logic.menu().showHosts(). The lookup of the menu at call time exists only because the menu is built after the pages. So the controller knows about the container and about MenuLogic, though it only needs the storage and the HTTP service.

I'll pass HostStorage and HttpService into the constructor and keep them as references. Passing MenuLogic in as well would run into the build order, so the controller will emit terminalPageRequested and hostsPageRequested instead. The ItermLogic factory in InitialBinding connects those signals to lambdas that find MenuLogic lazily, which keeps the looked-up-on-use behaviour. The connect button then calls a small requestHostsPage. HomeLogic and HomeState also stop taking the binding and take a Controllers struct instead, so nothing in ui needs the container. A test should check that openSession adds the view and emits terminalPageRequested exactly once, with no menu present. It should also check that requestHostsPage emits hostsPageRequested.